The news and scrolls-of-events test file, and the menu call in the scrolls-of-events code, have lines that run past the project's column limit. Running the formatter over them produces a noisy diff. One test also squeezes a try/catch onto a single line, which the formatter would not keep. I want these sources to come out of the formatter unchanged, so later edits show only real changes. Every test must still expect exactly the same bytes and behaviour as it does today. This is a tidy-up, not a change to what the door sends.

Most of what is long here is data. There are `PlainFrame`'s return expression, the `DecodeNews` push in the record reader, and the case tables in `DayWindow` and `ADeedIsInTheBulletinForSixDays`. The two `RosterNames()` expectations and the `VRRANK.ANS` check in `RankBulletinOfAnEmptyRealm` are long too. So is the `BoxedMenu` item list in `ScrollsOfEvents`. Each of these runs past the limit the formatter enforces. I want to rewrap each one the way the formatter would, breaking at operators, commas or the outer call, and leave every literal alone.

The two bulletin expectations in `NewsBulletinGroupsShownDeedsUnderTheirDay` already use trailing `//` comments to pin one line per piece. The formatter aligns those comments, so I only need to re-pad them to the column it picks. The concatenation itself stays as it is.

The menu expectation in `ScrollsOfEventsDrawsItsMenu` is the awkward one. The title row, built from `row` plus ten blanks, the title, ten more blanks, `row` and a shade byte, doesn't fit on one line. The divider rows repeat `std::string(40, '\xC4')` several times. Rather than let the formatter chop these mid-expression, I'll name the pieces: `bar` for the vertical bar, `shade` for the drop-shadow byte, and `rule` for the 40-wide horizontal line. Each row below the top one then reads as corner or bar, content, bar or corner, shade. The one row that still overflows, the title, splits into two commented lines. I have to check that this stays byte-for-byte what it was. `bar` is the same `\xB3` that `row` was, `shade` is `\xB0`, and `rule` is the same 40 `\xC4` bytes. The last shadow line of 42 `\xB0` can stay as it is.

In `ScrollsOfEventsShowsTheBulletinOfTheCallersMode` there is a one-line `try { ScrollsOfEvents(); } catch (const ProgramExit&) { ADD_FAILURE() << Sent(); }`. The formatter would spread that over several lines. I'd rather drop the wrapper and call `ScrollsOfEvents()` directly. The typed keys end with "q", so the normal path returns from the menu. A `ProgramExit` would be a bug. If one escapes, the test framework should still report the test as failed, since it catches unexpected exceptions by default, but I'm not certain it's set up that way here, so that needs a quick look. What I do lose is the dump of `Sent()` in the failure message. I accept that for a case that shouldn't happen, and it's easy to add back if it ever does.

The other long line is the `BoxedMenu` call. Wrapping it doesn't change the order of items: R, N, the separator `MenuRow{{}, true}`, then Q. The items just break after the second entry. Nothing else in that function needs touching.

No new test is needed, because the existing expectations are the check. Every `EXPECT_EQ` that compares exact bytes has to keep passing with its expected string unchanged. That holds for the menu drawing, both news bulletin files, the empty rank bulletin and the roster orders. A second formatter run over both files should change nothing, which confirms they are now stable under the project's style. If any test fails after this, I changed a literal by accident, most likely in the menu expectation. That is where I'll look first.